The clock window's timing line goes wrong when a lecture runs over midnight. Opened at 23:53:20 in a lecture hour that ends at 00:16:40, it shows a huge negative time left instead of 1400 seconds, about 140 seconds per slide for 10 slides. It should count down across midnight the same way the presentation toolbar's progress bar already does.

LectureTiming::shareOut already gets SecondsLeft through its static secondsUntil. That function takes the fmod of the difference over TimeOfDay::SecondsPerDay and folds the result into the half-open range from minus half a day to plus half a day, so a lecture end just after midnight counts as slightly ahead. ClockWindow::showTimingLine does not use it. It takes the plain difference LectureEnd − now, so in the midnight case it gets a large negative number. I could have ClockWindow call LectureTiming::secondsUntil, but this is a time-of-day rule, not a lecture rule. It fits better as TimeOfDay::secondsUntil, next to SecondsPerDay and now(). The TimeOfDay source will need <cmath>.

With that in place, LectureTiming's own copy and its header declaration come out. Its comment about the midnight wrap should move along with it. shareOut then calls the TimeOfDay version, and the behaviour stays the same. The test should fix the time at 86000 with LectureEnd at 1000 and SlidesLeft at 10. After showClock it should expect SecondsLeft to be exactly 1400 and the line to read "140 Sec/Slide 10 Slides Left".